The spectrum fixture test demands that the checked-in page fixture match the plug-in's freshly computed output byte for byte. The sanitizers' Debug build is compiled with different settings and sometimes rounds a level the other way, so this test fails there even though the plug-in's behaviour has not really changed. I want the test to keep catching real changes to the spectrum, while tolerating a difference of a single level in any bin of the analysis passes. The input signal itself should still have to match exactly.

Today the test builds the whole fixture, meaning the left and right channels of the fixture signal as base64 and the per-pass spectrum bytes, and serialises it with juce::JSON::toString. It then compares that text with the contents of the stored spectrum-fixture.json using EXPECT_EQ. Any difference in any character fails. When VEXILUNE_UPDATE_FIXTURES is 1, it rewrites the file from the same text.

The cause is floating point. Under different build settings, a spectrum level that falls close to a quantisation boundary can land one byte value up or down. A whole-text comparison cannot tell that apart from a real change.

I'll have the fixture builder return the juce::var object instead of the text. The update path serialises it exactly as before, with a trailing newline, so fixture files written this way stay identical. For checking, I parse the stored file with juce::JSON::parse and compare field by field.

The left and right signal strings come from the input, not from analysis, so they must still match exactly. For passes, I first assert that the count matches. For each pass I decode both base64 strings into memory blocks with a small helper, assert the sizes are equal, and then assert that every bin differs by at most 1. The bytes must be cast to juce::uint8 before subtracting. Otherwise a signed char would turn the comparison into nonsense for values above 127.

I use ASSERT rather than EXPECT inside the loop so that one real change produces a single message naming the pass and bin, not thousands. I considered widening the tolerance or comparing decoded floats, but the page consumes bytes, so a tolerance of 1 on bytes is the narrowest one that covers a single rounding flip. Keys that are not checked here would no longer be compared. That is probably fine, but it is worth a look at what else the fixture builder stores. A comment should explain why the tolerance exists. The check should pin down three things: exact equality of the signal, equal pass count and bin count, and per-bin closeness within 1.